The report preview is awkward to use. It opens at 100 % in a window that may not show a whole page. The keyboard does not page through the report until the user clicks into the page. Ctrl with the mouse wheel does not zoom. The navigation buttons are text-only and have no tooltips.

Exporting to PDF does not offer the document's name as the file name. Print jobs carry no name either, so a queue cannot tell them apart.

When landscape is chosen in page setup, the printer can receive a sheet of its own size instead of A4 turned, so the queue may shrink it onto portrait paper.

The preview should open tall and show the page fitted, or fitted to the width if that fit was remembered. Page keys should work from the start, and Ctrl+wheel should zoom. The buttons need localized tooltips and icons. The document name should appear in the window title, the suggested file name and the PDF title. Landscape should print as landscape A4.

At present the preview opens at a fixed 100 %, which is why the existing paging-and-zoom test can read `zoom()` as 100 without setting anything. On many screens that size shows only part of an A4 page. Since the preview now opens in a fit mode, that test must first pick 100 from `zoomBox` itself before it measures the pixmap width against 210 mm at 96 dpi.

The new default comes from what the settings file remembers under `[Preview]` `Zoom`. With nothing remembered, or `-1` remembered, it is `ZoomWholePage`; with `-2` remembered it is `ZoomPageWidth`. The negative numbers keep these two fits apart from real percentages in the same key. The window should also open at least 8/10 of the available screen height. The fit has to be computed once the window is shown, because only then does the `pageArea` viewport have its real size. The test therefore shows and activates the window before it checks the following. For whole page, the pixmap fits the viewport in both directions and is no more than 20 pixels shorter than it. For page width, the pixmap is no wider than the viewport and within 20 pixels of its width.

For the keyboard, the simplest robust approach is for the scroll area to hold focus from the moment the preview opens. The navigation tool buttons are set to `Qt::NoFocus`, so a click on "next page" cannot take the keys away. The test sends PageDown, PageUp, End and Home to whatever `QApplication::focusWidget()` is, which is what a real keypress would reach.

Ctrl+wheel over the viewport zooms. Leaving a fit mode turns into a real percentage above the fit's `shownPercent()` and equal to the new `shownPercent()`, so the box and the picture stay in agreement. From 100, one notch up gives 125 and two notches down give 75. The wheel alone keeps scrolling and leaves the zoom unchanged. Tooltips go on every button and on the zoom box, and they come from the localization files. The Slovak print tooltip pins that: "Vytlačiť zostavu na tlačiarni".

The document name belongs to the report. A caller sets it, and it resets to empty when the next template loads, so one invoice's name cannot leak into the next report. It shows as "Náhled - " plus the name in the window title. The export dialog suggests the name with characters a file name cannot hold replaced, so "Faktura 2026/001" becomes "Faktura 2026-001.pdf". The PDF's Title keeps the original slash, which I check through `pdfinfo`. The invoice printing code elsewhere builds the name from the document title and its number, and it has tests of its own.

For landscape, the risk is that the page-setup result reaches the printer as a custom paper of swapped size, which a queue may shrink onto portrait paper. The test captures the printer's page layout at the print dialog. It expects page size id `QPageSize::A4` and landscape orientation. Printed to PDF, the page should measure about 841.9 by 595.3 pt, within 1 pt, with the same page count the preview showed after the re-layout. The print path probably needs a look wherever it builds the `QPageLayout` from the report's page size.